The strict JSON reader has two gaps. It accepts text with a raw NUL byte in it and silently drops everything after the NUL, so a corrupted file can read as a shorter valid one. Also, a value written "-0" shows up in type errors as integer `0`, which hides what the user actually wrote. Text containing a NUL should be refused with an error that mentions NUL and gives its position. A "-0" value should be reported as integer `-0`.

Before building anything, parse_strict rejects a leading byte-order mark. After that it hands the text to nlohmann. nlohmann treats a NUL byte as the end of input, so "{...}\0{...}" parses as just the first document. Valid JSON text never contains a raw NUL, since one inside a string would have to be escaped. The simplest fix is to scan the whole string_view for '\0' up front and fail with "unexpected NUL byte at offset N". I don't want to rely on the parser's own trailing-data check, because it never gets to see the bytes after the NUL. Tests need std::string_view or std::string literals (sv or s suffixes) so the embedded NUL survives, and the case array in the tests has to hold string_views instead of const char*.

For type_name, nlohmann stores only minus-signed tokens as number_integer, and dump() prints -0 as "0". An integer-typed zero can therefore only have been written "-0", so I print it that way. Unsigned zeros keep their plain dump(). A test should check that required_u32 on {"n": -0} reports integer `-0`.